Saving the directory cache takes more time than it should when it carries many kept listings forward. For every kept listing it visits, the save finds where that listing's names begin by starting from a nearby noted offset and walking forward over the records before it. It does this both when it checks whether anything changed and when it writes the new file. Saving should instead cost one pass over the kept names. The table of noted names offsets should also be sparser, so it takes less memory. The saved file and the "nothing differs" answer must stay exactly as they are now.

Right now `merge` walks the kept listings in inode order next to the fresh ones. It hands the visitor only the position of a kept listing. The visitors in `write_file` and `save` then call `kept_names(kept)`. That goes through `names_offset`, which starts from `names_at_[i / names_step]` and adds `names_size` for every record from the start of that step up to `i`. With `names_step` at 8, each kept listing costs up to seven extra size computations. `save` can run the merge twice, once to compare and once to write, so this cost is paid twice.

The merge already visits kept listings in ascending order within each group, so their names lie back to back. The cheaper way is for `merge` to follow the names itself. At the first record of a group, it reads where that group's names begin from the group table, the `uint64_t` at `table_ + group * group_entry_size`. At any later record it starts where the previous record's names ended. It then hands that view to the visitor as a third argument. When a fresh listing has no kept match, it passes an empty view. I could instead keep `kept_names` and make `names_step` smaller, but that only shrinks the constant and costs memory. The sequential walk removes the repeated work outright, and then `kept_names` has no callers left, so it goes away along with its declaration.

The continue-from-previous rule is only correct if the kept record just before `i` was the one whose names are held. Soundness is decided per group, so I change the skip so it jumps straight to the next group boundary, `i += group_records - i % group_records`, instead of stepping one record at a time. That way, after any skip, `i` sits at the start of a group and takes its offset from the table. Within a sound group we always advance by one from a record we just handled. When `carry_kept` is false, everything is skipped. Because the last group can be partial, the jump can now land `i` past `count_`. So the loop tests need `i >= count_` and not `i == count_`, and `to_sound` must return before it reads a record at or beyond `count_`.

Once saving no longer leans on `names_offset`, that function only serves random access through `at`. So I can raise `names_step` from 8 to 32 and make `names_at_` a quarter of its size. That lookup pays a longer walk, but it is no longer on the save path. I add a `static_assert` that `group_records` is a multiple of `names_step`. That keeps each group's first record at a noted offset, which the group check that fills `names_at_` probably relies on. I still need to confirm that `group_records` really is a multiple of 32. I also need to check that the code which sets `names_at_` during `check_group` indexes by `names_step` and does not assume 8. And I need to reflow the long loop line in `names_offset` while I'm there.

The comment above `merge` should say that the visitor now also gets the kept listing's names. Both lambdas change their signature to take the `std::string_view`. They compare and write that view in place of calling `kept_names`.

Tests should pin several things. A save with no changes must still report nothing differs, and must write a file byte-identical to the old one. This needs to hold across several full groups and a partial last group. Kept listings must be carried forward correctly when an unsound group sits between sound ones, and also when it is the first or the last group. Nothing kept should be carried when `carry_kept` is off. Fresh listings should replace kept ones of the same inode, whether their names match or not. Finally, `at(i).names_offset` with the larger step should still agree with the offsets the merge follows, for records at every position within a step.